Several source files each define their own small helper for a sprite's or rectangle's centre under the same generic name. In the battle-unit file it is centreOf, which the missile code also uses with an identical signature. These clash once the files share a translation unit or link together. Each helper should have a name unique to its file, with behaviour unchanged.

Today this file's centreOf takes a const Chara&. It averages left/right and top/bottom in 64 bits and saturates the result back to int32. showFall uses that point to spawn the "BloodFlash" effect at the fallen unit's centre. The missile file declares a centreOf with the same parameter type, which is a direct redefinition. Other files have near-duplicates named centreOf, rectMiddle, alive and unitCentre. If the sources are compiled together, these probably collide, or they break the one-definition rule depending on linkage, which still needs a look.

I could merge them into one shared helper, but the bodies differ slightly. This one uses saturateInt32 over a 64-bit sum, while others use halfwayBetween. Unifying them risks small rounding or overflow changes. So I rename each helper with a file prefix, here unitCombatCentreOf, and update its single caller in showFall. The arithmetic stays identical. A test should check that the whole project builds with every source combined, and that BloodFlash still spawns at the same centre, including for extreme coordinates.